The player says it is waiting for data when a packet read only catches up with the clock, for example after a seek jump or a timer that fires late. It should report stalled only when a read at the data's end really has to wait. The test helper must follow that rule.

`playUntilStalled` plays to just before the end of the data that is let through. It then spins, and on each check it moves the clock on by 0.01, unless the player is already stalled or finished, until it reports stalled. That matched the old rule in the reader: a wait counted once the clock (`ns::Clock`) had moved since the read began. The same rule also let a late timer or a jump of the clock look like a wait. The reader is changing to measure the read in real time. A wait now counts only once the read has lasted a set time while the position stands at the data's end. Nudging the clock in small steps no longer causes the stall, and it only adds movement the test does not need.

So the helper should advance once by 0.1, past the end of the data, and then spin until the player reports stalled. Real time passing inside the spin is what brings the stall. I am assuming `nearDataEnd` lies within 0.1 of the end, which is what the comment's "just before" implies. I still need to check that `spinUntil`'s limit is well beyond the reader's half second. I am dropping the `finishReason` check, so a player that finishes instead will probably show up as a timeout with the "the player says it waits" message. I will update the comment to say that the wait comes from the read lasting.